Reading the key, value or whole item of a text metadata handle that does not name an alive item stops the program today. That happens for a deleted item, a frozen item or a default handle. Every other refused operation on the store just reports failure, so one bad handle should not bring down the caller. These reads should answer with empty texts instead. The tests should show this for all three kinds of handle. They should also confirm that metadata search keys on a mesh never coincide with those of its vertices or polygons.

Right now GetMetaDataKey, GetMetaDataValue and GetMetaData all go through a private Alive(h), which returns the item by reference and stops when h is not alive. The existing death test shows this: it deletes an item and expects GetMetaDataKey to die with "alive". That clashes with the rest of the store, where refused operations on a frozen or deleted item are answered quietly. A reader holding a stale handle has no cheap way to check it first, so stopping is too harsh.

I'll replace Alive with ItemOrEmpty, which returns the alive item or an item whose two texts are empty. The three getters keep returning copies, so returning a reference to a shared empty item is fine, though how that item is stored still needs a look in the implementation. I'm not adding a status code or an optional return, because that would change every caller's signature. Empty texts match the store's "refused operation" style. The header comments need rewording to say the getters are meant for alive handles but tolerate others.

The death test turns into an ordinary test covering three handles: one deleted, one frozen, and a default Handle(). For each it checks that the key, the value and both fields of GetMetaData come back as empty strings, with SCOPED_TRACE on the raw index so failures say which handle it was. While I'm in the file, I'll add a mesh case. A GxShell gets three vertices, three metadata items and one polygon. The seven search keys are gathered into a set, with a cast to the metadata base to reach its GetSearchKey. The test expects seven distinct keys and none equal to GXNULLHASHKEY. That pins down the shared counter when a mesh supplies it. It needs the gxshell.h include, and the file's top comment should mention the mesh.